Three gaps in the wire socket need closing. First, reading a reply has no overall limit: a server can keep sending continuation lines, or blank lines before the reply, and the client keeps reading them. Replies should be capped by a configurable number of lines and bytes. A reply past either cap should close the connection and raise a clear error. Second, a command that contains CR or LF, such as a password with a line break, goes out as more than one command line. It should be refused before anything is written. Third, a peer that always has data ready never makes a read wait, so the owner's idle hook never runs and a Cancel is not noticed. The owner should still get control during such reads, and a cancel should stop the next receive.

Today a response is read line by line until the final line, and the only limit is MaxLineLength on each line. Nothing counts how many lines one reply takes or how many bytes it adds up to. SendCommand passes the command text to the transport as it is. For waiting, Transfer checks the operation deadline before every call, but it does not check for a cancel. OnIdle is only called from WaitReady, so it runs only when a connect, receive or send actually waits. A peer that streams without pause never reaches that path. The owner's Disconnect or Exit click then has no effect until the data stops.

For reply bounds, I want ReadResponse to count every line it consumes for one reply. That includes any blank lines before the code and every continuation line. Each line adds its bytes plus the LineEnd size. Going strictly past MaxReplyLines or MaxReplyBytes drops the connection without sending Quit and raises EWireReplyTooLong, with its text built by ReplyTooLongText. A reply exactly at a bound must still be read. Clamping the per-line limit would not help: the problem is many short lines, not one long one.

For line breaks, I refuse the command outright, with kLineBreakInCommandText, instead of stripping the characters. Silently editing a password would turn a clear refusal into a confusing authentication failure. The check must run before anything reaches the transport, so that not even a partial command is written.

For cancellation, Transfer calls ThrowIfCancelled before every call, next to the deadline check. After a receive that brings bytes, FillBuffer lets the owner in through OnIdle. Calling the hook on every chunk would be wasteful, so I rate-limit it to once per kWaitSliceMs. The last-idle timestamp is shared with WaitReady and starts at construction. The hook may close or replace the connection, so I compare the transport generation before and after the call. If it changed, or the transport is gone, I raise kWsaNotSocket, the same way WaitReady guards itself. OnWork already fires from DoWork during a work period, so a cancel there is also caught by the new check in Transfer.

Alongside this, the header comments for OnIdle and Cancel need updating to describe the new behaviour. The login deadline should also stop growing with received data, so a chatty server cannot stretch a login indefinitely.

The tests should pin down the following. A table checks replies at and just past each bound: a three-line reply (two continuation lines and a final line) against limits of 3 and 2; two blank lines plus "+OK" against limits of 3 and 2; and a 17-byte reply against limits of 17 and 16. The memory transport hands out 4-byte chunks so lines span reads. Failing rows check the exact error text and that the socket is no longer connected. For the line-break case, commands containing a lone CR, a lone LF, and a bare CR LF must throw and leave nothing written. For streaming, 100000 bytes followed by a line end are served in 4096-byte chunks. There are two runs. In one, OnWork cancels during a work period. In the other, EndWork turns work events off and OnIdle cancels. The first receive sleeps 35 ms so the idle slice has passed. In both runs ReadLine must throw EWireCancelled after exactly one receive call.